In the recall panel, the learner clicks words in the hidden line to climb the hint ladder. Two things go wrong today. A click on a word is held back for the double-click time, so a quick click on a second word throws the first away and only the second is reported. A click on punctuation or a number is not reported at all, so the next word clicked does not start afresh. Every click should count, and clicks should be reported in the order the learner made them.

Right now a left release on a clickable word, unless it ends a double click, stores the word's index in pendingClick_ and restarts clickTimer_. When the timer fires, a lambda clears pendingClick_ and emits wordClicked with the stored index. If another clickable word is released before the timer fires, pendingClick_ is simply overwritten, so the first click is lost. A release on a word that is not clickable falls through and emits nothing. I'm moving the lambda's body into a private flushPendingClick() that also stops the timer, and pointing the timer's timeout at it. On a fresh single click I flush first, so whatever is waiting goes out before the new click is stored. I considered just emitting every click at once, but that would bring back the double click climbing the ladder twice, so the delay stays for clickable words.

For non-clickable words I'm adding a plainClicks_ flag, off by default. When it is on, a left release on such a word flushes whatever is waiting, clears swallowRelease_, emits wordClicked with that word's index straight away and consumes the event. Because the flush happens first, the order stays the learner's. Only RecallPanel turns the flag on, and other users of the line keep their current behaviour. The header comment needs to describe both rules. Tests should cover three cases: two quick clicks on different words produce both emits in order, a word then punctuation produces both in order, and a double click still produces no single-click emit.